The colour pop-up source does not match the project's formatting rules. The sixteen-entry colour table has ragged columns: entries such as "Emerald" and "Fuchsia" push their rows out of line with the rest. The QDialog base initialiser in the constructor wraps its window flags with a leading `|` continuation line. A formatting check, or a plain format pass, would therefore flag or rewrite this file. I want the file to match the formatter output with no change in behaviour, so later edits stay free of unrelated whitespace noise.

Today the `g_userAssignableColorTable` initialiser lists four entries per row with hand-made spacing. The padding doesn't account for the longest names in the first column, so the second column starts in different places. "Emerald" and "Fuchsia" are followed by one space, "Navy" by three and "Amber" by two. The constructor that takes an `IMemAPI*` passes `Qt::Popup | Qt::FramelessWindowHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint` to `QDialog`. That expression is split before a `|`, so the operator leads the continuation line.

The cause is that this file was laid out by hand or under older formatter settings. The fix should be the formatter's own output, not a style I choose myself. For the table, I align each column to its widest entry: "Emerald" and "Fuchsia" set the first column, "Orange" and "Purple" the second, and "Aqua", "Lime" and "Gray" the third. For the constructor, I break after `parent` and put the whole flags expression on one continuation line, which still fits the column limit. I leave everything else alone. The colour values, names, order and count of sixteen stay the same, and so do the flag set, the member initialisers and the `dynamic_cast` to `VeskMemAPI*`.

Other sources probably get the same pass, since they share the same style. Their binary operators move to the end of the line, and their long calls and brace lists get rewrapped. Nothing here changes any logic, so no new test is needed. The existing pop-up tests should still pass, including the one where Escape or a click outside closes the pop-up without writing. Running the formatter again should leave the file untouched.